The recording form's mode numbers (add 1, change 2, delete 3, none 0) are written out as bare integers here and again in the callers that set ACTION. The two can drift apart without anyone noticing. The form's modes should be one and the same as the requests it is opened with, defined in one place. That way the list's calls and the form's checks cannot disagree.

Today this header defines kModeNone through kModeDelete as literal 0–3. It takes kMaxRecordingNumber from store::kMaxRecordingNumber, via store/buffers.h and store/numbers.h. Meanwhile the recording list calls CallForm(1), CallForm(2) and CallForm(3), and the meaning lives only in a comment on ACTION. Nothing ties the form's modes to what the list passes. The record buffers, control-number helpers and file accessors are also moving out of store into catalogue, so the includes and the number limit have to follow.

I'll put the request values into catalogue/globals.h beside ACTION, as an enum whose underlying type is int16_t to match ACTION. I'll keep the kMode names as aliases of those values so the form code stays unchanged. I could have left the literals and just commented them, but that keeps two sources of truth. The aliases must stay int, since mode is compared and switched on as an int. The callers in the list switch to catalogue::kAdd, kChange and kDelete. A test should check that each kMode equals its request value, and that kModeNone stays 0, because the callers still test ACTION == 0 after a write.